When an amount of 10^15 or more is typed on the journal page, the user is told only that the expression is incorrect (式が正しくありません。). That hides the real cause. The user should instead get a message saying the amount is too large, the same wording the budget page uses.

Today the journal test expects the "1000000000000000" row to be refused with 式が正しくありません。. That text is the generic parse failure. It lumps an over-large amount in with letters and dangling operators, so the user cannot tell what to fix. The budget page tests now expect a dedicated too-large message for both a plain 10^15 and a product like "*100000000000". That points to one shared message in data/Utils.h, kAmountTooLargeMessage, which the tests read with QString::fromUtf16. Probably it is a UTF-16 literal.

I pull that constant into this test rather than copying the Japanese text, so the two pages cannot drift apart. The other journal rows (division by 0, dangling operator, full-width digits) still expect their own messages. The evaluator that the journal grid uses still needs a look, to make sure it reports overflow separately from syntax errors. The test should pin down that the journal page shows exactly the shared message for 10^15.